Playback has an audible gap whenever an audio processing tap is attached to or detached from a playing item. The decode branch always hands floats to the shared render chain, and the chain behind the concat also converts and resamples in fixed places, so the real device sink ends up renegotiating its format mid-stream, draining and reopening the device. Adding or removing a tap, and moving between items, should be seamless: the device should keep the format it first opened with. Volume and mute should behave exactly as before.

Right now the render pipeline links concat, an audioconvert, the tempo element (pitch for Varispeed, otherwise scaletempo), a second audioconvert, audioresample, a volume element and the output sink. Each decode branch ends in a capsfilter pinned to interleaved F32LE. Since the tap needs floats, the obvious next step is to decode to floats only while a tap is present. But then the format changes as a tap comes or goes, and that change travels through the whole chain to the device sink, which drains and reopens. Keeping everything on floats all the time avoids that, but it converts for nothing when there is no tap.

My plan is to let each branch choose its format. The capsfilter becomes a member that takes floats while a tap is set, and either S16LE or F32LE otherwise. When the pitch element is in use, the branch still insists on floats, probably because that element only takes floats. The constructor gets told this through a flag based on whether pitch_ is non-null. The format change then has to be absorbed just in front of the device. So the sink from AudioOutput::makeSink gets wrapped in a bin made of audioconvert, an optional audioresample, and a capsfilter. A one-shot probe pins that capsfilter to the format of the first caps event it sees. Pulsesink takes every rate and skips the resampler; an ALSA sink or whatever autoaudiosink picks gets one. With conversion done at the sink, the render pipeline can shrink to concat, tempo and sink, linked through a shared helper instead of gst_element_link_many.

Volume moves too. A volume element in the shared chain would force its own caps choices, so gain is better applied inside the branch. setVolume now stores a single value: zero when muted, otherwise the volume clamped to 0–1. A NaN volume still becomes 1. Both DecodeBranch constructions, the current one and the one in appendNext, take a reference to gain_, which therefore needs to be a std::atomic<float> in the header. The branch's probe then has to scale samples by it for both S16LE and F32LE. Mute must land at exactly zero, and volume changes should reach a branch that is already playing.

The test should build a small pipeline that produces S16LE, switches to floats after a few buffers, and feeds a wrapped fakesink. It should record caps events both before and after the converter. The format reaching the device must stay the first one, while the format upstream does change.